The validator and the command-line tools describe a key press in two different ways. The validator keeps its own key-plus-one-modifier record and writes its own description text. The command line parses key presses into a separate type that can hold several modifiers. So a press the validator reports cannot be handed straight to the command-line side or compared with one the user typed, and the two sides can drift apart in how they name keys. There should be a single representation of a key press, with modifiers, used by both sides and named the same way.

Today the validator defines its own KeyCombo with a `key` and a single `modifier` field, where 0 means no modifier. Because the host wants a list of held keys, this file has a small `Held` helper that turns the one modifier into a vector of zero or one element. Every call to `host.key_press` and every keyboard-state build in this file goes through it. The file also defines `KeyCombo::text()` itself. That function maps LSHIFT, LCONTROL and LALT to "Shift+", "Ctrl+" and "Alt+" and borrows `app::key_name` for the key. Meanwhile the command-line parser produces its own spec with a `code` and a `modifiers` vector. So there are two types for the same thing, with two naming paths.

The fix is to make the app-side KeyCombo the one type. It has `key`, a `modifiers` vector, and a two-argument constructor taking a key and an optional modifier. The validator header becomes a `using app::KeyCombo`. I could have kept the validator's struct and added a conversion to the CLI spec. But that leaves two names for the key, two ways to render it, and two places to fix when a modifier name changes. Moving to a vector also lets the validator describe multi-modifier presses later without another format change.

In this file, `Held` goes away, since `combo.modifiers` already is the held list. Both `key_press` calls and the press-and-release loop now take it directly. The local `text()` definition goes too, and the include of the old CLI header is no longer needed. In `press_random_key` I build the combo through the constructor. A key that equals the picked modifier still gets no modifier, as before. I need to check that `KeyCombo(key, 0)` really yields an empty `modifiers`. Otherwise a 0 entry would be held as a key, and the "plain" count in the suspicious-use check, which becomes `modifiers.empty()`, would be wrong. The dialog-opener filter in `random_action_on` compares whole modifier vectors instead of single values. For combos built the same way this is equivalent, but order matters if a combo ever has several modifiers. Brace construction such as `KeyCombo{key, mod}` in the probe loop and the timing check must still resolve to the two-argument constructor.

Elsewhere, the callback-timing check passes `key.modifiers` to `keyboard_state` instead of rebuilding a vector by hand. The CLI tests move from `.code` to `.key` and from KeySpec to KeyCombo. The include paths for the CLI headers change along with it.

Tests should pin the naming. A combo made from codes, such as K with LALT, should render as "key Alt+K". A bare unknown code should render in hex, as "key 0xF0". A parsed combo's `text()` keeps the spelling the user wrote. There should also be a canonical name that reads back through the parser, for example "shift+rctrl+space" giving "Shift+RCtrl+Space". Parsed modifiers should keep their order, as in Shift+Ctrl+L giving 0x2A then 0x1D.